The dark menu tests check open menus pixel by pixel, and two of their measurements are too fragile. The row finder stops at the first pixel in its sampled column that breaks the colour run, so a gap inside a band cuts the band short. The margin check counts every pixel outside the union of item rectangles, which pulls in the strips beside the items, not just the margins above the first row and below the last. Both can fail a correct menu. I want the measurements to cover exactly the regions the tests mean to judge, so the tests only fail on real theme bugs.

The Rows helper walks down the column at the first item's left edge. It finds the first pixel of the wanted colour, then keeps extending while the colour holds, and stops at the first mismatch. Any break inside the band, such as a separator, a grayed glyph or a thin line in that column, ends the band early. The rows after that point are never sampled. I would rather find the full vertical span of the colour in that column, from its first occurrence to its last, and hand that whole span to RowOf. Then gaps inside the span no longer truncate it. A single pass over the column can record the first hit as top and move bottom to one past each later hit.

One edge case needs care. When the colour never appears, the old code ended with an empty span somewhere down the column. The new scheme leaves top at -1 and bottom at 0. Track keeps calling Rows until it gets a non-empty result, so that case can happen while the menu is still painting. I need to confirm that WindowPixels and RowOf return an empty row list for that rectangle, not a stray one-pixel strip above the window. Otherwise the retry loop could stop too early.

Margins now scans every pixel inside the one-pixel system border. It skips those inside the rectangle from the first item's top-left to the last item's bottom-right, and counts the rest that differ from the background. That also counts the columns to the left and right of the items. What gets drawn there probably depends on the frame and the theme more than on our own painting. The comment and the tests' names talk about the margins between the border and the rows. What they really mean is the bands above the first row and below the last. So I'll restrict the check to those two strips. Each strip runs from the border on the left to width minus the border on the right. The top strip spans from the border down to the first item's top. The bottom strip spans from the last item's bottom to the height minus the border. I'll fetch the two strips with two WindowPixels calls, join them, and get the mismatch count with std::count against the background. That is also far simpler than the nested loop with the per-pixel rectangle test.

std::count returns a difference type, not an int, so I'll make the pair hold long values and convert the size explicitly. Both callers declare their margins as a pair, so those declarations have to change to match. The expectation in EveryRowFollowsTheSystemWhileOpen compares against a made pair. That literal must become 0L, or make_pair would build a pair of int and bool that no longer compares equal by type. The SubMenus test only needs its declaration changed.

Another edge case is a menu with no vertical margin at all. Then both strips are empty, and the total count is zero. The existing check that the count is greater than zero still catches that, so a vanished margin cannot pass silently. That part of the assertion should stay.

While I'm in the file, the DarkSettings test has a comment, "the chosen icon", that doesn't say which dialog's icon it means. The code reads it from properties.picture, so I'll spell out that it is the Properties dialog's icon. The tests should keep pinning down three things. All six row kinds must take the dark palette. No pixel in the top or bottom margin may differ from the menu background. And the margin sample must be non-empty.